A run of pages is slow because marking the levels writes every changed activity record back to the file, one write at a time. A run marks hundreds of thousands of networks, so those writes cost more than the pages themselves. Marking should stay in memory, and the activity file should be written once at the end. The file's final contents must stay the same.

Today LevelMarker::mark writes to the file on every call. The first marking encodes records 1..m into one buffer and calls writeBlock. Every later marking collects in `touched` the records it zeroed from lastRanked_ and the records it just ranked, then calls activity_.write for each one. Over a page run that adds up to a very large number of single-record writes, and that is the cost. The in-memory integer_ and volume_ arrays already hold the full state, so I can drop the per-call writes and add a save() that encodes records 1..volume_.size()-1 into one block. I'm not batching `touched` per call instead, because that would still mean one write burst per network.

save() must do nothing if mark was never called, so markedOnce_ now has to be set at the start of the first marking. Callers have to call save() themselves. PageWriter::finish calls it before the staging early return. The income structure report calls it right after mark. A stopped run never reaches finish, so the file probably stays as build_activity wrote it. A test should check that the file after N markings plus save() matches what the old per-record writes produced, including records that were ranked before but are no longer ranked.